When a clerk saves a report preview as CSV or PDF, the save dialog offers only a bare file name. No folder is given, so where the file lands is left to the dialog and may not be the clerk's own place. The clerk is also never told where the file went once it is saved. The dialog should open in the clerk's own documents folder with the usual report name, and a short message should say the file was saved and give its full path. Shared machines should not collect every user's output in one common place.

Right now PreviewWindow::cmdSaveDoc_Click and cmdSavePdf_Click each build the same suggestion. They use fvHeader, or the program name plus "報表輸出" when the header is empty, and pass it with ".csv" or ".pdf" to clerk().saveFileName as a bare name with no directory. Once the grid or document is written, nothing is reported. The order-sheet test I'm writing also expects a name built from the order date, "分店訂貨表_20261215.pdf", so the window must prefer a file name it was given, fvFileName, over the header.

I'll pull the shared logic into a suggestedPath(extension) helper. It picks fvFileName first, then fvHeader, then the program-name fallback. It then places the result in the QStandardPaths DocumentsLocation folder through a small inDocumentsFolder helper. Both save paths call it, which removes the copied ternary. After a successful write, a tellSaved(path) helper calls msgShowMsg with "已存檔: " and the native-separator absolute path. Going through the clerk keeps the message scriptable in tests, the same way the file dialog already is. The message is sent only after the write succeeds. A cancelled dialog returns early and says nothing, and a failed write still throws RuntimeError 75.

One edge case is the path the clerk picks, which may be relative. I absolutize it with QFileInfo before showing it, so the message always names a real location. I also go through QDir to strip any trailing slash from the documents location, and the tests compare against the same normalized form.

Existing preview tests compare the suggested argument to a bare name, so they need to compare only QFileInfo's fileName now. That applies to csvSaveQuotesForSpreadsheets, and to cancelledSaveWritesNothing, which must still see exactly one clerk call because nothing is told on cancel. The saveAsPdf test should additionally check that the offered folder equals the documents location and that exactly one MsgShowMsg carries "已存檔: " plus the native path. The order-sheet test should do the same for the A4 sheet and also assert that the offered path is not under programFolder().